The sales document screen for Veldanor builds its document footer by hand: the payment-mode button and labels, due date, discount, early-payment and deposit rates, carriage block with franco choice, total label and validate button. The gespro and gestion screens each carry their own near-copy of the same footer, with small drifts in layout and field order. Every fix to footer behaviour has to be made three times and the copies keep diverging. The Veldanor screen should use the same single footer as the other document screens, with unchanged field names and unchanged input handling.

Today T_veldanor::buildFooter creates a group named Frame4 with a QGridLayout and fills it itself. It creates Cmdvalpied, lblrgt, lbllibrgt, Label31, a ui::DateBox named Mskedat and the boxes txtrem, txtesc and txtacpt as members of the screen. It creates the "Mode règlement" button inline without keeping a pointer. It nests a Frame10 group "Frais de Port" holding Option2[0] and Option2[1], Txtport and Txtexo, and hands the whole thing to addPanel. T_gespro and T_gestion do almost the same with their own helpers. They differ in box lengths, in whether there is a "Pied de document" title, in whether the due date shows long, and even in the row order inside Frais de Port.

I am moving the footer into one shared widget that the document screen base builds through addFooter with a small options struct. Veldanor passes empty options, so it gets the defaults: no title, default box lengths, short due date. gespro passes rateLength 8, amountLength 12 and longDueDate. gestion passes its title and lengths 6 and 10. I prefer this to a free helper that fills loose member pointers. Those pointers would still have to be declared on every screen. With the footer as a typed Frame4 that owns its children, each screen keeps one pointer. The widget names become Frame4->txtrem, Frame4->Txtport, Frame4->Option2[1] and so on, and it is plain which object holds them.

Because of that, connectHandlers changes mechanically. The footerNumbers table now points at Frame4's boxes. The check lambda compares b against Frame4->Txtport, and a nonzero carriage amount still sets txtfco_ to "N" and checks Frame4->Option2[1]. The "oui" toggle still writes "0" into Frame4->Txtport. The "non" toggle still moves focus to Frame4->Txtport only while Frame4->isVisible(). That still works because the footer stays a widget. The old member declarations must come out of the Veldanor header and Frame4's type must change there. Any other Veldanor source that touches lblrgt, Mskedat, Label31 or Cmdvalpied needs the same prefix. I still need to look at how the unnamed Cmdrgt button was wired here before, probably by object name.

Some edge cases need care. Veldanor's Frais de Port order was Franco, Montant HT, Montant Exonéré. gespro had Exonéré first and then sets a tab order through Frame4->Txtexo, Frame4->Txtport and Frame4->Option2[0], so the shared layout's visual and tab order has to be checked for Veldanor. Veldanor used addPanel and did not hide Frame4 in buildFooter, while gespro hid it and inserted it before the button strip. I need to confirm that the shared helper places and hides the footer the way each screen expects. gestion also makes Label31 bold after the call, so screen-level tweaks remain possible.

The object names matter: Frame4, Frame10, Cmdrgt, Cmdvalpied, lblrgt, lbllibrgt, Label31, Mskedat, txtrem, txtesc, txtacpt, Option2_0, Option2_1, Txtport and Txtexo. Code or tests that look children up by name depend on them, so the shared widget must keep them exactly. The caption strings "Echéance ", "Taux de Remise", "Taux d'escompte", "Acompte", "Franco :", "Montant HT" and "Montant Exonéré" should carry over unchanged too.

A test should build the Veldanor screen and find each of those names under Frame4. It should type a rate into txtrem and check that leaving the box reformats it with the rate pattern. It should enter a nonzero carriage amount and check that Option2[1] becomes checked. It should check that choosing "oui" resets Txtport to "0", and that Frame4 is still absent from view until the footer opens. Running the same checks on gespro and gestion would also pin their lengths and tab order.